The game writer behind `paarlix --neues-spiel` is bound to the command line. It prints its per-picture lines and its refusals straight into text streams and hands back only an exit status. The new-game window runs the same writer, but it cannot show the user what happened, because it has no structured outcome. It cannot tell written from refused, cancelled or failed, and it gets no message text or summary to display.

The writer should report its result as data that the command line and the window can each present their own way. The command line's output and exit status must stay as they are.

Today, `ohneFenster` fills a `NeuesSpiel` request and calls `schreibeNeuesSpiel(auftrag, ausgabe, fehler)`. That function writes one line per picture to `ausgabe` and refusals to `fehler`, and it returns 0 or 1. The window needs the same writer but has no console, so streams are the wrong interface for it. I want the writer to return a `Schreibergebnis` instead. It carries an `Ausgang` (Geschrieben, Abgelehnt, Abgebrochen, Fehlgeschlagen), a `Meldung` that is empty when written, and a `Zusammenfassung` with one line per picture plus the final line. A `status()` gives 0 only for Geschrieben.

I could have kept the stream signature and had the window pass a QTextStream over a QString buffer. That would keep the result stringly typed, though. The window could not tell a cancellation from a failure, and it would have to parse text. A returned value also suits running the writer on a worker thread, because the result comes back with the future and nothing is written across threads.

In `ohneFenster` I print each summary line to `ausgabe`, flush it, then write `Meldung` to `fehler` only when it is non-empty, and return `ergebnis.status()`. This keeps the command-line behaviour, with summary lines on stdout and the reason on stderr. One point I need to keep an eye on is ordering. Before, the writer could interleave picture lines with a late error. Now all summary lines come first and the message follows. Since the two go to different streams, that should be acceptable. When the run is cancelled, the summary holds the lines written so far, which I still print.

At the same time I rename the fields of `NeuesSpiel` to capitalised names (`Ziel`, `Bilder`, `MitNamen`, `Programm`, `Abgebrochen`, `Fortschritt`, `Namen`, `Bildschirm`, `Anzeigenamen`). That way the request matches `Befehl` and the new result struct. So `oeffneRoheNamen` and the window's `legeAn` must follow, and the writer's own uses need the same renaming. A test should check the four outcomes, that `status()` is 0 only when written, that `Meldung` is empty on success, and that the command line's output for a successful and a refused run stays unchanged.